This source file declares its own local prototypes for the font and text-drawing functions, such as SetDefaultFontSize, CreateFontToHandle, GetTextWidthToHandle and DrawTextToHandle. Those copies can drift from the real definitions without the compiler noticing. The file should get these declarations from the font module's shared header, so there is one authoritative signature and any mismatch shows up at compile time.

The file already includes Font/FontManager.h and Font/PlatformFont.h, yet near its top it keeps a block of hand-written prototypes for the font API. These cover the default-font setters, SetFontCacheCellCount, CreateFontToHandle, ResetAllFontHandles, IsFontCacheTexture, GetTextWidthToHandle, and the three draw-text variants. The block sits among unrelated forward declarations for mask, graphics and key-input functions. Local prototypes like these can quietly disagree with the definitions, for example in parameter order or in the unsigned int colour arguments, and nothing would catch it.

My plan is to include Font/TextDraw.h and delete the font prototypes, leaving the mask and key-input declarations alone. I have to check that TextDraw.h actually declares every removed function with an identical signature. I expect some of them, such as the font-handle creation and the cache functions, may live in FontManager.h instead, and that still needs a look. If that header is missing any of them, those declarations belong in the font headers rather than here. A plain rebuild is the real test. Call sites in this file should compile unchanged, and no duplicate-declaration or default-argument conflicts should appear.